In TstEntities::decodeText_data, the "semicolon before its ampersand" row is written as one overlong line that runs past the line-length limit of the rest of the test data. It should be wrapped to match the surrounding style, with the test data itself left unchanged.

The row "semicolon before its ampersand" feeds decodeText a string of 40 'x' characters followed by ";&amp" and expects the same string back unchanged. The semicolon comes before the ampersand, and the trailing reference has no terminating semicolon. The row name, the input and the expected value together make one statement far wider than its neighbours. That is a formatting problem only; the behaviour being tested is fine.

I break the statement after the newRow call and put the two streamed values on an indented continuation line. Splitting between the input and the expected value would scatter one row over three lines, and renaming the row or shortening the run of 'x' would change what the test checks, so I avoid both. Input, expected output and row name stay exactly as they are, so the data set and its results do not change. No other file needs touching.